Adding a long list of lines to an empty word table is slower than it needs to be. Each slice is gathered in parallel, but every distinct word from the first slice is then inserted into the table a second time. Lemma and stem lookup also goes through string-keyed hashes. Large lists should load faster and give exactly the same word ids, words and line contents as adding the list in small pieces.

Today `addLines` splits the lines into slices, and `gather` runs on each slice in parallel. Each slice fills its own local `RunTable` of distinct runs plus a list of spellings. The slices are then walked one after another, and every spelling goes through `insert` into `m_runs`. For an empty table, the first slice's local table already holds exactly what `m_runs` ends up holding, with ids in first-seen order, so that work is done twice. I plan to keep the gathered table inside `Slice` and move it whole into `m_runs` when the table is still empty. After that, the slice's runs are already in `m_runs` but have no entries in `m_words`, so `insert` must push a word when the id is at or past `size()`, not only when it equals it. I still need to confirm that the slice's fold map matches the one `fold()` gives `m_runs`; otherwise the moved table would fold differently.

While I'm here, I'll replace the `QHash` lemma and stem maps with `RunTable`s over the already-folded names, using a case-sensitive map. `intern` becomes a single insert. `analyseUnlisted` then depends on `find` signalling a missing name the same way `value(..., -1)` did, probably by returning -1, and I should check that. The test should build a large mixed Cyrillic and Latin list and compare one big `addLines` against the same list added in small chunks. Word by word, the ids must match, `holdsLines` must hold, and sampled `lineWords` must read back as the lowercased line without commas.